When a number outside the allowed range is typed into a field, the warning shows the value with a spurious trailing ".0" (for example "100.0"), while the range in the same sentence reads "500 bis 2200". The warning should show the value in the same plain form as the bounds, e.g. "Der Wert 100 liegt außerhalb …", so users recognise what they typed.

The BadInputKeepsTheOldValueAndSaysWhy test currently expects the out-of-range boxes to read "Der Wert 100.0 …" and "Der Wert 3000.0 …". So the code that builds this message probably formats the parsed double with a fixed decimal place rather than reusing the text the user entered. The bounds in that message already print as whole numbers, and the non-number message quotes the raw input ("12abc"), so the out-of-range one is the odd one out. The old value is still kept and the first box is unaffected.

I want the offending value printed as the user entered it, or at least without a forced ".0". Echoing the input string matches how the non-number case works and avoids float-formatting surprises. A compact number formatter would also work, but then "100.5" must keep its fraction and surrounding whitespace must not leak in. The test's expectations change to "100" and "3000". They should pin down that the exact wording and the 500 and 2200 bounds stay the same.